The GUI tests that minimise and restore the main window each repeat the same show, wait and settle steps inline. Worse, "minimised" only means IsIconic is true. Under Wine the window may still be drawn on screen, so a test can restore and check a picture that never left. Minimising and restoring should be reliable, shared test helpers.

Today two tests call ShowWindow with SW_MINIMIZE, wait on IsIconic and call Settle, then do the reverse with SW_RESTORE. IsIconic reports only the window's state. It says nothing about whether the window manager has actually taken the pixels off the screen, so a restore can happen while the old image still shows. The comment in the stereo test already says Wine maps a restored window on its own schedule. I will put both sequences on App, next to Resize, and replace the inline code in both tests. The minimise helper captures the client area in screen coordinates first, using ClientRect and MapWindowPoints. After IsIconic and Settle it keeps capturing until the shot is not empty and fewer than half its pixels match the earlier capture. I chose a fraction because exact inequality would be too brittle. One edge case remains: if the desktop behind the window happens to look much like the window, the wait will run until WaitUntil gives up. The restore helper just waits for !IsIconic and then calls Settle. The existing tests cover both helpers.